The code base's formatting is inconsistent and cramped. Calls such as the error-reporting fprintf lines in the jpeg-decode tool are wrapped mid-argument at a narrow width, even where a wider line would read better. Switch statements differ from file to file: some put case labels flush with the switch and their bodies on the same line, while others indent them. Short if/else chains are squeezed onto single lines. I want every source file in the project laid out in one consistent style with a wider line limit, so that later reviews show real changes and not layout noise. Behaviour must not change.

Right now this decoder tool wraps most of its diagnostics over two or three lines. That covers the "cannot write", "cannot create" and "cannot open" messages, the report_failure line, the inconsistent-row and row-count messages, and the PPM header snprintf. The breaks come at a fairly narrow column, and many of them split an argument list with only a short tail left over. scheme_name has its case labels flush with the switch, each with its return on the same line. print_usage is a three-line function whose body is a single statement. Other files show the same kinds of layout, but not always the same choices. The switch in convert_row already indents its labels but keeps bodies like "copy_grey(d); break;" on one line. plan_heights puts an if/else-if/else chain on three short lines.

None of this is a bug. The problem is that nothing enforces a single style, probably because code was formatted by hand or under an older, narrower limit. Any edit near these lines then invites incidental rewrapping, and that hides the real change in review.

My plan is to reformat the whole tree mechanically in one pass with a wider column limit and a fixed set of rules. Case labels get indented inside the switch. Each case body goes on its own line. One-statement functions like print_usage may sit on one line. An if that has an else gets its bodies on separate lines. A lone short if with no else, like the refuse checks in the resource parser or the memory-limit check in pool_alloc, may sit on one line. The other option the code suggests is to fix only the switch styles and leave the wrapping alone, or to reformat files one at a time as they are touched. I reject both. A partial fix leaves the inconsistency in place. Piecemeal reformatting spreads layout churn across many future changes, when it could be confined to one change that does nothing else.

The main risk is changing meaning by accident, so I will be careful in a few places. String literals must come through byte for byte. That includes format strings with embedded "\n" and the "%d component%s" message, and none may be split or rejoined. The quantisation tables in the test image generator will reflow to start on the declaration line. They still need to hold their 64 values in the same order with the column alignment kept, so I'll compare them value by value. Comments must not be rewrapped in a way that moves words between lines carelessly. The comment beside the H1V2/H2V2 fallthrough has to stay attached to its return.

The same reformatting applies to the other sources: the decode_to_ppm example, the core decoder file with pool_alloc and convert_row, the resource-file parser, and the test picture generator. Other files probably need the same treatment, and I'll run the formatter over everything rather than picking files. Any formatter configuration has to change with the code so that the style sticks. That configuration still needs a look to make sure it is the one the build and editors pick up.

No new behavioural test is needed, because nothing should behave differently. What has to be pinned down is that the existing test suite still passes unchanged, and that the tools produce identical output on the sample JPEGs. Running the formatter again over the reformatted tree should yield no further edits. A check like that in continuous integration would keep the style from drifting back.